The dialog keeps its own copy of the settings shape. The settings fields use UTF-16 strings, and so does the save folder in the dialog's folder set, while the other folders are plain strings. The dialog should use the application's shared settings type and its defaults, with the save folder as an ordinary string. This stops the settings from splitting into two versions and ends the string conversions.

Today the dialog holds a DialogSettings member that is default-constructed. That struct sits beside SettingsStore and has its own fields: endStatus, savedFileFullPath, saveDir and saveName, and saveName defaults to u"Material". DialogFolders::saveDir is a std::u16string, while moduleDir and settingsDir are std::string. OnCreate copies the folder's saveDir into the settings. So the dialog, the store and the rest of the app can disagree on what the settings look like and what their defaults are.

I am switching the dialog's member and its settings() accessor to AppSettings and initialising the member from defaultSettings(). That way the default values live in one place, not in member initialisers that are repeated. Because AppSettings::saveDir is a plain string, DialogFolders::saveDir has to become std::string too, or the assignment in OnCreate would not compile. SettingsStore's load and save, the fake store, and the test fixture all need the same new types. I also want to check whether the dialog still needs the Utf16 helpers anywhere. The test should pin down that after OnCreate the settings' saveDir equals the folder's plain-string path, and that the settings folder is created.